Integer comparison and arithmetic on digit leaves cost more than they should. Every comparison, and every read of an operand, converts the leaf's text into a freshly copied magnitude, even when both operands are plain decimal text whose order the bytes already show. There is no cheap way to ask whether two integers are equal. A builtin that computes digits must also build a full value before the result leaf can be written. Integers made by builtins should compare and test equal by their bytes, and operands should be read without copying. Results stay the same, only cheaper.

Today `integer_compare` calls `require_value` on both sides, so each side's limbs are copied into an `IntValue` before `dec_compare` runs. `leaf_value` goes through `recent_form` on the cache of recent integers for every leaf but K and zero, so even a single read may put something into the cache. `integer_leaf_of_value` needs the finished `IntValue` before it writes the digits. Nothing answers equality directly. For the common case, two canonical digit leaves, all of this work is wasted: sign, length and a memcmp give the order.

I'm splitting the leaf read. `leaf_value` becomes a plain conversion from text, and `leaf_value_kept` is the cached form that `integer_try_value` and `integer_abs` keep using. That lets a new view read look in the cache with `recent_find` without adding to it. The view holds a `DecSpan` that points at limbs where they already are. A leaf of up to 18 digits, or one with a value kept in its last byte, goes into `small`; 18 digits fit in an i64, and an i64 magnitude needs at most three 10^9 limbs. A long leaf already in the cache is read from there. Any other leaf is converted into `own` and marked `converted`, so a later keep step can hand it to the cache. I'm not just routing everything through the cache: a view pointing into the cache stays valid only until the next put. The contract is therefore to read both arguments, compute, and only then keep. Because `mag` may point at the view's own `small`, the view cannot be copied.

For ordering I'm adding two shortcuts before the view path. If both leaves are canonical digit text (passing `number_text_is_canonical` and without a "00" prefix), I order them by sign, then length, then bytes. If the lengths differ, the longer magnitude starts with a digit 1 to 9, and the shorter leaf is canonical, then the longer one has the larger magnitude whatever marks it carries. Its sign alone decides the order, and that holds for mixed signs too. K, high zeros, and mark bytes worth 10 or more all have to fall through to the view path, which calls `term_require_integer` first so the error behaviour stays as it was.

`integer_try_same` rejects K and non-integers. For two leaves it says same when the bytes are identical. It says different when the length rule applies, or when both are canonical, since canonical texts differ exactly when the values do. Otherwise it falls back to comparing `integer_try_text`. I need to check that a canonical text really is unique per value, probably including zero as "0".

`integer_leaf_of_value` becomes `integer_leaf_begin` plus `integer_leaf_end`, so that a builtin can write digits straight into the leaf while it computes. `integer_leaf_end` recomputes the length from the value, so the caller must have written exactly that many digits. Alongside this, the header gains the view struct and the new declarations. `dec_compare` and `dec_add` take `DecSpan`, so views and `DecNat` both fit. The text-magnitude helpers elsewhere can go once the callers rely on these.

Tests should check signed comparisons of leaves with different lengths, leaves with equal bytes, leaves carrying marks or high zeros compared against canonical ones, and K against zero. They should cover views of negative short leaves, kept-value leaves and long cached leaves. They should confirm that keeping a converted view makes the next read find the cache, and that the two-step builder produces a leaf identical to `integer_leaf_of_value`.